The main window's slots are named after the form's controls: CheckBox1Click, Button1Click, BitBtn4Click, Dateiffnen1Click, Eigenschaften2Click, FormActivate and so on. Nobody can tell from these names what a button or menu entry does without looking up which control it is. The slots should be named for what they do, with the control each one belongs to kept in a comment. Running an operation over the chosen directory tree, and putting back the backups of the selected files, should also be available as handlers of their own. Behaviour must stay the same.

Today every public slot of MainWindow is named after its control, and only a few grouping comments say what the controls are. The connects in buildControls and buildPopupMenus, and the F1 shortcut in the constructor, all point at these control names. The result dialog has the same naming, with BitBtn5Click, FindDialog1Find and Panel5Resize. I rename both classes together so the GUI code reads the same way throughout. In the main window, CheckBox1Click becomes applyBlankRemovalRule, RadioButton2Click becomes switchToLineBreakModes, and Button1Click becomes runRestructuring. The popup-menu handlers become viewSource through refreshFileList, and FormActivate becomes notifyPluginsOfFirstActivation.

Qt's on_objectName_signal auto-connection would also put control names into the slot names. The code already wires everything with explicit connect calls, so I keep those and only change their targets. The object names such as "Aktualisieren1" stay on the widgets, and the header comments note which control each slot serves. There are a few cases to be careful with. Both radio1 and radio2 lead to switchToLineBreakModes. BitBtn6 is invisible but still connects to runSpaceRemoval. Button1 does space removal in mode 3, which its comment has to say. F1 and BitBtn2 both go to showHelp. I also declare runOverDirectoryTree, which takes an Operation, and restoreSelectedFromBackup. Operation needs the batch_run header in this header, and the source needs the backup_restore header.

Every definition in the source file has to be renamed to match. Any other caller of the old names, probably tests that invoke a handler directly, still needs a look. A test should check that each control and menu action still reaches the same behaviour: toggling the check box, choosing each radio button, clicking each button, pressing F1 and triggering each popup entry. It should also check that the plug-ins are notified only on the first activation.